Holding Alt and turning the ordinary mouse wheel over the photo should zoom about the pointer, keeping the photo point under the pointer where it is. On X11, though, the wheel reaches the window sideways while Alt is held. The scripted walkthrough of the editor never tries this gesture the way a user actually makes it, so a regression on X11 would go unnoticed. The walkthrough should check it: the photo magnifies, the point under the pointer stays put, editing stays live, and Zoom to Fit then brings back the whole photo.

Right now the walkthrough chooses View ▸ Zoom to Fit, checks that the fitted photo is edited live, and goes straight on to adding an effect from its tile. Wheel zooming is never exercised there. The unit test is moving to real Qt events sent to the window handle, and the walkthrough should do the same, at full application level with the pointer actually over the canvas. X11 swaps the wheel's axes while Alt is held, so the realistic input is an Alt-modified QWheelEvent whose angle delta is horizontal, (120, 0), and not vertical. Calling the controller's scroll handler directly would skip exactly the translation that can go wrong.

I take the canvas from editor->zoomView() and pick a pointer off-centre, at 0.35 of the width and 0.7 of the height of the zoom layer's frame. That way, keeping the point fixed really does require the photo to shift. I record photoPointAt there, move the hand to the point, then send three notches to window->windowHandle(), settling briefly after each. I don't assert an exact factor, because the unit test already pins the per-notch arithmetic. Here zoomFactor below 0.75 is enough to show the wheel magnified the photo. The photo point under the pointer must match the recorded one within 0.01 on each axis.

After that I wait for live editing and take a screenshot. Then I choose Zoom to Fit again and wait until zoomFactor exceeds 0.999. That way the effect steps that follow start from the same fitted state as before, and live editing is confirmed once more.